The daytime server refuses to answer for clock readings it should show, and it stops serving when a service manager hands it a socket it isn't used to. A reading of -1 is a real second, the last of 1969, but the server treats it as a clock failure and sends nothing. Years outside 1000–9999 must still get no reply rather than a cut-down or wrong one. A passed socket that is non-blocking, or has a receive time-out, must keep serving instead of dying on an idle gap. The tests should pin all of this down, with readable fault specs.

Right now daytime_reply treats a std::time result of -1 as failure and gives no reply. It takes the first 24 characters of whatever ctime returns and checks nothing else. So at -1 the server is silent when it should answer. For a year ctime writes in five digits, "%.24s" cuts the text and sends a wrong year. The existing test only checks that -1 and 100000000000000000 get an empty reply. That matches the current behaviour but is wrong for the -1 case.

The root of the -1 problem is that time() uses -1 both as a valid reading and as its error return. The only thing that tells them apart is errno. So I clear errno before the call and treat -1 as failure only when errno is set. For the range, I check that the text is exactly 25 characters and ends in a newline. That accepts exactly the four-digit years and rejects anything else, which is simpler and more exact than computing bounds on time_t. Because -1 is now a real second, the cached `shown` can't start at -1 as a "nothing shown" marker. The `len == 0` test already forces the first format, so the plain zero default is enough.

The tests should hit both edges of the range with TZ=UTC0 so the text is exact. 253402300799 gives "Fri Dec 31 23:59:59 9999\r\n" and -30610224000 gives "Wed Jan  1 00:00:00 1000\r\n". One second beyond each edge, 253402300800 and -30610224001, gives no reply, as does the huge reading. There should also be a "fail" reading, which the clock shim probably has to learn to report with errno set. I'll add a small clock() helper so these rows stay short.

For passed sockets, the server checks domain, type and listening, but not the descriptor flags. With O_NONBLOCK, accept returns at once with no client, which the server probably treats as fatal. So in passed_socket I clear O_NONBLOCK and report an fcntl error if that fails. The SO_RCVTIMEO case is different: a time-out on accept can end the wait the same way. Whether the accept loop already handles that, or needs its own fix, still needs a look. The test must pin it anyway. To build these sockets I'll use a perl wrapper. It sets $^F so descriptor 3 survives exec, binds port 13, applies the given setting, sets LISTEN_FDS and LISTEN_PID, and execs the server. For the time-out row, a new `idle` field makes the test sleep 50 ms before the second client. The 1 ms time-out rounds up to one tick of at most 10 ms, so it has surely run out by then.

The fiu spec strings with raw failinfo numbers are hard to read and tied to Linux numbering. I'll switch to a helper taking the point name, an errno constant and a one-time flag, like fiu("posix/io/net/accept", ECONNABORTED, true). The helper lives in the shared test support and the client test needs the same conversion. The short-write row changes as well. It used to expect a stale error text after "write error: ". Now the server probably sets EIO for a short write itself, so the row can expect "write error: Input/output error\n" exactly. I'll confirm the server's write path does that.

Everything else should stay as it is. Transient accept and write errors cost one reply. EINTR, ENFILE, socket, listen, write and close failures keep their error lines. A closed standard descriptor still gets its line and no error line.